The VST 3 bundle should expose only its three entry points, GetPluginFactory, ModuleEntry and ModuleExit, and should import no Lua symbols. Hosts that ship their own Lua, such as Ardour, or their own VST 3 SDK, such as JUCE, must not bind to our copies, and we must not bind to theirs. Today nothing checks this, so a build change could quietly leak symbols and cause clashes inside the host.

The factory tests exercise behaviour only. Nothing looks at the built module's dynamic symbol table, so a visibility regression such as a missing version script or default visibility on the SDK or Lua objects would go unnoticed until a host misbehaves. I want a test that inspects the real artifact. It compiles only when the build defines TW_VST3_MODULE_PATH, so configurations without a bundle path skip it. I run `nm -D` through popen, once with --defined-only and once with --undefined-only. I trim trailing newlines and spaces and keep the last space-separated field as the symbol name, and I expect pclose to return zero so that a missing or failing nm shows up as a failure. The defined set must equal exactly GetPluginFactory, ModuleEntry and ModuleExit, in nm's sorted order. The imported list must not be empty, which guards against an nm run that produced no output. No imported name may start with "lua" or "luaL_".

In the view code, I also make the View check that its cached effect_ still matches plugin_->effect() before dispatching. That way a view that outlives a terminate followed by a fresh initialize no longer talks to a stale instance.